The networking status-query code depends on the client's server-list type: its header pulls in the app server list just to declare the per-entry worker job. That couples the net layer upward to application code. The net code should know only endpoints and status replies, not server list entries.

Right now the status query source holds both fetch_status, which only needs an Endpoint and fills a StatusReply, and query_status, which takes a ServerEntry and writes its result fields and atomic status. Because of query_status, the status query header includes the server list header. That is the wrong direction for a net module. The fix is to move query_status, together with its comment about release ordering, into the server list source and header. The server list then includes the status query header instead of the reverse. I could have passed a callback or a plain result struct into the net code, but query_status is really list logic: it decides Unreachable versus Answered and computes compatibility against PROTOCOL_VERSION. So it belongs next to ServerEntry.

The body stays exactly as it is. Status is stored last with release ordering. On failure only Unreachable is stored, so the earlier result stays. The default timeout still comes from STATUS_TIMEOUT_MS, which the server list header now sees through the status query include. The server list source also needs the wire header, probably for PROTOCOL_VERSION.

Callers of query_status that included only the status query header will need the server list header instead, and I need to check them. Existing tests should still pin down three cases:
- an entry without an endpoint becomes Unreachable;
- a reply without an explicit compatibility flag is judged by version equality;
- a failed fetch leaves the previous result fields untouched.